The "Tiles and copies" demo slide uses the framed target picture. When the slide shifts a copy of the picture over itself, the frame and its mirror show as a pale, hard-edged strip where the copy's edge falls inside its mask. The slide should show only the shifted content, with no such strip.

Today the slide entry in kDemoSlides points at demo\target.png, sized 1000 by 1400. The target generator draws a white frame a 50th of the shorter side wide by default. Once the slide's effect copies the picture a quarter of its width aside, that frame lands in the middle of the view as a bright seam. Tuning the effect's mask would only hide a symptom. The picture itself carries the frame, so the asset should be one without it. The generator now takes frame=0 to leave the frame out, and I point the slide at a new image, demo\copies.png, rendered that way. I change its size to 1000 by 1440 to match how that image gets generated. I still need to check that the build step which renders the demo pictures produces copies.png with frame=0 at that size.

A screen test in Fill at 1920 by 1080 should check that the copy adds no sharp step in the column means. A frame strip shows as roughly 36 grey levels, while the copied ring's arc stays around 10.